The start-up tests check that every control sits where the design puts it, but nothing checks that the texts on those controls actually fit. Captions, labels, the LVDT check box and the input-mode radio items can be cut off at 150 % or 200 % display scaling, or in German, where words run longer. Font sizes do not grow in step with pixels, so a text that fits at 100 % can still be clipped at a higher scale. I want a test that fails when any shown text in either language is wider than its control's designed rectangle at 100, 150 or 200 %.

Right now the startup tests check control geometry. ControlsSitWhereTheDesignPutsThem, for example, resizes the window and expects ValueListEditor at a fixed rectangle. Nothing measures text. The design table (MainWindowDesign, with a Rect and FontPoints for each control) and the command table (MainWindowCommands, with a Place and an Id) already say what each control should look like and where it goes, so the test can get its numbers from the design and not from whatever the widgets happen to be at run time. Measuring the live widget would only show that Qt laid out what it was told to.

The reason a new test is needed is that hinting rounds each font pixel size in its own way. Because of that, an advance width that fits at 100 % can grow faster than the scaled rectangle around it. I work out the pixel size the way the design implies, points × 96 × scale / 72, rounded to nearest, and I set it on a copy of the window's font. That way the family and other attributes stay the same. The room I compare against is ScaledPixels(design.Rect.Width, scale), so the scaling matches what the presenter does. I measure with QFontMetrics::horizontalAdvance.

Each kind of control has extra width beside the text, and I add it to the measured width. Push buttons lose both frame edges, which is twice PM_DefaultFrameWidth. The check box loses its indicator width plus the label spacing. Radio items lose the exclusive indicator width plus its spacing. The radio items also sit inside the group's frame, and that frame does not grow with the scale, so I take the group's width minus the button's width off the room instead. Button and check box texts can hold mnemonic ampersands that are never drawn, so I pass them through NameFromText first, which probably strips the accelerator markers. Labels are found by their design name with findChild, and I skip any with empty text, because some labels are filled in later and would otherwise count as trivially fitting.

Language is the other axis. I trigger the LanguageGerman and LanguageEnglish actions and rebuild the list of texts after each switch, because the widget texts change. At the end I call SetLanguage(German) so later tests start from the same state. The failure message gives the text and the scale, so a clipped caption can be found right away. I use EXPECT_LE and not ASSERT, so that one run reports every text that does not fit.

The test needs the AccessibleNames, Commands and DesignLayout headers, plus QFontMetrics and QStyle. DesignOf has to resolve every name I pass, including "cbLVDT" and "rgInputMode", so I should check that those entries exist in the design. If the test then finds real overflows, the design rectangles or the translations will need adjusting, and that would happen elsewhere.